The ZIP reader accepts LZMA entries whose header declares an arbitrarily large dictionary, so a tiny archive can make the decoder reserve a huge amount of memory. Oversized dictionaries should be refused with a clear error that states the requested size, before any decoding begins.

The ZIP LZMA entry starts with a small header: version bytes, a properties size of 5, then the lc/lp/pb byte and a 32-bit little-endian dictionary size. Today that dictionary size probably goes straight to the LZMA decoder, which sizes its window from it. A few bytes of header asking for 1 GiB (0x40000000) then become a huge allocation, even when the declared uncompressed size is small or the compressed data is only zeros. The reader already refuses archives with too many entries up front. I want the same pattern here: check the dictionary size against a fixed upper bound while the properties are parsed, and raise an error starting with "LZMA: dictionary of N bytes".

I'd rather bound the dictionary on its own than cap it at the entry's declared size, because the declared size is attacker-chosen too. The test sets declared_size to 1 GiB so that this shortcut can't hide the check. The bound has to allow the dictionary sizes ordinary encoders really write. The test builds method 14 with that raw header and 64 zero bytes, and it asserts that the error message names 1073741824. It matches a substring so that the exact limit in the message can change later.